Program and sample-rate changes arrive on threads other than the audio thread. Today they write the processing state directly: the delay line, the oscillator, the write position and the filter state. A block running at the same moment can therefore interleave with the reset. The current scheme copes with this, but only through begin/end counters and extra repair work inside the block. That is fragile and hard to test; the existing test needs a link-time memset wrap. The processing state should be touched by the audio thread alone. A program or sample-rate change should still give a silent ring, a restarted oscillator and write position, and a silent filter after a rate change. None of this may be undone or half-applied.

Today setProgram and setSampleRate bracket their work with beginReset and endReset. These bump the resetsBegun and resetsEnded counters. Between them, setProgram memsets the delay line through silenceDelayLine, sets oscSin to 0 and oscCos to 1, and zeroes writePos. setSampleRate zeroes filterZ1 and filterZ2 and calls setProgram inside its own bracket. The block reads both counters at its start. If a reset overlapped the block, it re-establishes the reset state itself after writing back its locals. So two threads write the same state, and correctness rests on an ordering argument that only a memset-wrapping test could exercise.

My plan is to keep the state single-writer. The other threads only ask: requestReset fetch_ors a bit into an atomic pendingResets. kRestart asks for a silent ring and a restarted oscillator and write position; kSilenceFilter asks for a silent filter. At the start of each block, the audio thread calls makePendingResets. It exchanges the bits to zero with acquire and applies them. A lock or a queue would be heavier, and a bitmask is enough: repeated requests coalesce, which is what a reset means anyway.

Ordering is the subtle part. setProgram must ask only after setting curProgram and all five parameters, so the block that restarts sees the new program's values. setSampleRate asks for kSilenceFilter before setProgram republishes the coefficients. The block takes the newest coefficients first and the resets after. If it takes the new rate's set, the silent filter it needs was requested earlier and comes with it, so the old filter state never meets the new coefficients. The constructor follows the same path: makePendingResets, then takeNewest into blockCoefficients with its name. So that the compiler cannot turn its loop into a call of memset on the audio path, silenceRing should move into the frame-loop section.

Tests should check the observable result after a block: silent ring, zero filter, and the oscillator and write position at their starting values. The memset-wrap test goes, and ringIsSilent loses its const.